Several source files no longer match the formatting the project's clang-format configuration produces. Three statements in the bridge-resources writer tests are affected. They were wrapped by hand, so a format check or an editor's format-on-save rewrites them and leaves unrelated whitespace churn in diffs. The same drift shows up across other sources and tests. The wanted outcome is that running the formatter leaves these files unchanged, with only whitespace and line-break differences and no change in behaviour or test meaning.

In this test file, three calls are wrapped differently from what the formatter emits. The `cache->setSensors` call in `makeRestartCache` breaks inside the `std::make_shared<KXSensorDictionary>` argument. The `bad->setSchedules` line in `InvalidSnapshotIsRefusedAndTheStoredOneKept` runs long on one line. The `cache->setLights` call in `ChangesAfterTheWriteWaitForTheNextWrite` aligns its lambda under the open parenthesis. The formatter prefers breaking right after the outer call's open parenthesis and putting the whole argument on the next indented line, when that fits within the column limit. That layout is why these lines change when anyone formats.

I won't hand-tune these lines to another style. Running clang-format over the whole tree is the reliable route, because it makes every touched file agree with the configuration at once. That is why other files move in the same pass: one-line function bodies are collapsed, constructor initialiser lists go one per line, `<gtest/gtest.h>` moves into a separate include group ahead of the standard headers, and a comment column is re-aligned. Those edits are mechanical too.

Nothing semantic may change. Lambda bodies, string literals such as "Renamed after the write", and test expectations must stay byte-identical apart from whitespace. The sensor dictionary keys "1" and "2" keep their pairing. The existing tests are the check: they should build and pass exactly as before. A formatter dry run in check mode over these files should then report nothing.